The preference store tests work in the shared test-mode settings location and delete their folder as they go. When several test programs run in parallel, for example under ctest -j, this cleanup can wipe state that another program is using and cause flaky failures. The suite should run in a location of its own so it cannot disturb other test programs.

The fixture resets PreferenceStore before each test and removes its folder. The store file comes from the standard test-mode location, which probably resolves under the user's home. That location is shared by every test program that uses test mode, so a parallel run of another program can lose its files mid-test when this suite deletes the folder. The cleanest fix is to point HOME at a private temporary directory for the whole suite. I create a QTemporaryDir in SetUpTestSuite and set HOME to its path with qputenv. I delete it in TearDownTestSuite, which also removes the directory. I hold it as a static inline pointer so it lives across all tests. Doing this per test would be needless work. Changing the store's production path logic would be out of scope.

One thing needs checking: that QStandardPaths picks up HOME at lookup time rather than caching it earlier in the program. The test pins this down. In the fresh-machine case I assert that store->filePath() equals storeFile(), and that storeFile() starts with the temporary home path. If the redirect ever stops working, that assertion fails loudly instead of the suite quietly deleting shared files again.